When the output folder has a dangling symbolic link where a frame name would go, the search for a free frame number should count that name as taken and move past it. Treating it as free means the next frame could land on, or through, the link.

Today this test fills the anim folder with three regular files, IMAGE0000, IMAGE0001 and IMAGE0003. That never exercises a name that exists only as a link. A dangling link is the awkward case. An existence check that follows links, such as std::filesystem::exists, probably reports it as absent. The free-number search would then offer IMAGE0001 as free, and the write would follow the link or clash with it. What matters is whether a directory entry holds the name, not whether it resolves. So the lookup should probably check without following links, and that still needs a look in the naming code.

I keep IMAGE0000 and IMAGE0003 as regular files and turn IMAGE0001 into a link to "nowhere", with a short comment on why. The existing NamingCase parameters can then stay as they are. They should still see numbers 0 to 1 taken and 2 free, probably, with 3 taken after it, so the test pins down that a dangling link counts as an occupied name.